`send --set NAME` only works when the session is sitting at the main menu. It types the selections that reach the item from there, so from any other menu it chooses the wrong thing. Its lines can also be interleaved with another sender's, because nothing keeps them together. On top of that, send decides what a name means with its own matching rules, which can drift from how the rest of the tool names items.

What is wanted:
- A name reaches its item from whatever menu the session shows.
- The lines for a name, and plain selections given together, arrive unbroken.
- Names mean the same thing everywhere.

Today `add_selections_naming` turns a name into the item's `path` as numbers, followed by `path.size() - 1` 99s, plus one more if the item opens a menu. That sequence is only right when the session starts at the main menu. `send_selections` then receives a flat vector of words and, per the old header comment, writes one line per write. Matching is done locally by `level_of`, `names`, `ends_with` and a private `menu_is_named`. These read the level name out of the label's trailing parentheses and accept MENU/WORD forms.

There are two causes. The first is that the path is relative to the main menu, and nothing first brings the session there. The second is that separate writes let another process's lines land between ours. A name's selections therefore stop being a unit, and the 99s can return from a menu someone else opened.

I want each name to become one string, a group, that goes into the pipe in a single write. It starts with a line feed, then the session's own line for returning to the main menu (`tulvak::kToMainLine`). After that come the path numbers, one per line, and the same count of 99s as now, so where the session ends up is unchanged.

The leading line feed matters because another sender may have left a partial line without a newline. Without it, our return-to-main line would be glued onto that fragment and lost. A blank line is harmless by comparison.

Plain selections change in a similar way. Consecutive ones are packed into as few groups as fit within `kGroupLimit`, which the header derives from `PIPE_BUF` with room left for the end mark. A "-" is kept as its own group, so stdin selections stay separate. Packing never joins across a "-".

I considered locking the pipe around a whole send instead. That would need every sender, including other scripts, to cooperate. A single write under `PIPE_BUF` is atomic on its own and needs nothing from anyone else. The per-write atomicity is also why the group is the unit, rather than a list of words.

For naming, I am dropping the local matcher in favour of the shared `items_named`, the rule the header describes as used for send --set, list --names, status and shell completion. That lets `level_of`, `ends_with`, `names` and the local `menu_is_named` go, and with them `<algorithm>` and `<iterator>`. The suggestion helper above `refuse_name` may still use `menu_is_named`, which is now declared in the header. `items_named` ignores case itself, so I no longer lower-case the name. When there is not exactly one match, the call still goes through `refuse_name`.

Other code has to move too. `send_selections` becomes `send_groups`, which takes the groups, writes each one whole, and appends a mark for confirmation. The session needs `kToMainLine` and the mark handling. The file header comment must say the name now resolves from any menu.

A name group should stay well under the limit because paths are short. Still, `send_groups` probably ought to reject or check an oversized group rather than split it silently.

Tests should pin down several things:
- `--set` from a non-main menu lands on the right item and leaves the session where it did before.
- Two concurrent senders never interleave inside a group.
- A long run of selections splits at `kGroupLimit` on line boundaries.
- "-" between selections keeps order and separation.
- An ambiguous or unknown name is refused before anything is written.
- Names accepted by `send --set` match those printed by `list --names`.